When a list element that owns an object is deleted, with DEL or DELALL, the object should be destroyed the way a variable's object is, and its destroy method should run. That method may read or change the list, so it must only run once the list is whole again and shows an element that stays.

Today builtin_del takes the cursor element, keeps its value for cells, removes it, and then shows a neighbour. builtin_delall removes every matching element in a single pass. When an element lets go of an object it owns, the object is destroyed as a variable's would be. But that destruction runs a DESTROY method, which is script code. If it ran inside list_element_remove, or partway through the delall pass, it would see a broken chain or a cursor that points at freed memory. The other work provides a nesting hold, ElementObjectsHold, and the objects let go of wait until the outermost hold ends. list_element_remove already takes its own hold, but that hold ends before list_show_element runs. So in builtin_del I open a hold before the removal, and it ends only after the neighbour is shown.

In builtin_delall the hold has to cover the whole pass and the final show. Otherwise the first removal's destructor runs while later elements are still being removed. The outer hold makes the inner holds nest, so nothing is destroyed early. A test should delete an element that owns an object whose destroy method walks the list. It should check that the destructor runs exactly once and sees the list showing the neighbour. It should do the same for DELALL with several matching elements.